When the engine starts from a working folder whose path is longer than the start-folder buffer can hold, the remembered start folder may be left unterminated or cut short. Any later use of it, such as restoring the folder on stop, could then read past the buffer or change to the wrong place. A start from such a folder should still succeed, and the engine should keep no start folder at all rather than a broken one.

At start, the engine records the current directory into the fixed `StartDirectory` buffer so that `ApiStopEngine` can return to it. The existing test checks that stop restores the screen saver and an ordinary start folder. Nothing covers a folder path longer than the buffer. The cause is probably that the copy trusts the directory query to fit. With a too-small buffer, that query reports the length it needs instead of filling the buffer, so the contents can be stale or lack a terminator. The behaviour I want is simple: if the path does not fit, keep an empty string, start normally, and have stop skip restoring.

I prefer an empty result over a truncated path. A truncated path names a different folder, and stop would then try to change into it, which is worse than not restoring at all. Failing the whole start over a folder the engine only needs for cleanup seems too harsh. I still need to check that the stop path treats an empty `StartDirectory` as "nothing to restore".

The test builds nested folders of at most 40 `d` characters each, starting from the current directory, until the path is exactly 258 characters long. It fixes any trailing backslash so the length comes out exact, then asserts that length and changes into the folder. It sets `PlainFileAccessSwitch` during the start, probably so file access during startup does not depend on archives. It reads `strnlen` of `StartDirectory` before stopping, because a bounded length also works on an unterminated buffer. It restores the original folder before the expectations run, so a failure does not strand later tests. It then pins down two things: the start returns 0, and the kept length is 0.